Every generation, tournament selection copies each winning network and its score row out of the candidate pool, even though the evolution loop throws the pool away right after. Networks are not small, so this costs real work each generation. The loop should be able to hand over its candidates and get the same selection: the same winners in the same order, with the same genes and RNG state, drawing exactly the same random numbers. Mismatched inputs (fewer score rows than networks) should be rejected clearly.

Today `tournamentSelect` takes the candidates and score rows by lvalue reference. It shuffles both together twice, using `shuffledIndices`. In each pass it splits the shuffled order into groups of four, picks the lowest `rankOf` in each group, and copies the winner into the result. A network can win in both passes, so the copy was needed there. `generationStep` then moves the selected networks into `population` and discards `combined`, so in the common case every one of those copies is wasted.

I'll add an rvalue overload that takes ownership. It won't permute the networks themselves. It shuffles a vector of positions with the same `reorder`/`shuffledIndices` calls, so the draws match `shuffleTogether` exactly, and it records the winner indices. I'll count how many times each candidate wins. A candidate that wins twice is copied for its first place and moved for its last; every other winner is simply moved. This avoids both the swapping and almost all copies, while keeping the lvalue version for callers that still need their pool. Because the function indexes scores by candidate, short score rows have to throw `length_error` up front. Extra rows are fine, and `generationStep` already resizes the scores to match. Then `generationStep` switches to the rvalue call.

The test should check, for sizes that are below four, not multiples of four, and large (0, 3, 4, 7, 8, 13, 200), with NaN, infinity and tied scores, that both overloads started from the same `srand` seed give equal winner ids, genes and RNG states. It should also check that the rvalue overload consumes exactly two shuffles' worth of `rand`, and that a short score vector throws.